The recurrence module keeps its own routine for measuring a formula's token text, RecurTextLength. The string helpers also keep their own walkers. All of them duplicate what the token module already offers. Text length should be measured in one place, so that every caller agrees on where a text ends, including the two-byte token with a zero second byte.

Today RecurTextLength walks the text with TokLenAt until it returns 0 and sums the step lengths. StrByteLen does the same thing, with a null check added. The token module's TokTextLen measures the same span through TokScanEnd, so there are three copies of one rule. I'll drop RecurTextLength and its declaration, and point the header comment for RecurWriteFormula at TokTextLen. The callers in Generate, RecurWriteFormula, RecurReadFormula and the editor setup in RecurAppMain switch to TokTextLen. The char overload spares them the casts.

Because StrByteLen accepted null, TokTextLen's u8 overload now returns 0 for a null pointer, and the char overload forwards to it. Files that did not include memory/token_len.h before need the include. The existing test, where a token with a zero second byte is kept whole, should still pass with TokTextLen. I still need to check that TokScanEnd treats that token the way TokLenAt did.